In the Lifecycle DestroyFollowsTheFlags test, giving an object its own type info when QEL_OF_OWN_TINFO is set takes a multi-line block of raw allocation followed by struct assignment. This should collapse to one clear statement that builds the copy properly in place, so the test reads more easily.

When the case's flags include QEL_OF_OWN_TINFO, the test asks h->alloc_fn for sizeof(qel_type_info_t) bytes from db. It static_casts the result to a qel_type_info_t pointer, assigns *Tinfo(o) into that raw memory, and then points Tinfo(o) at the copy. Assigning into storage that never held an object only works because the type is probably trivially copyable. It also takes three statements and a temporary for what is really one step.

I'll use placement new with the copy constructor on the memory from alloc_fn and assign the result straight to Tinfo(o). That builds the object in place and keeps everything on one line under the same condition. The argument *Tinfo(o) is read before Tinfo(o) is overwritten, so the copy still comes from the original type info. The file needs <new> available, which is probably already pulled in indirectly, but I should check. The test's behaviour and expectations don't change.